The prompt-record builder `SNTAlertFromRequest` is declared in the hooks header. That forces the header to pull in the messaging center, `<memory>` and an alert forward declaration that nothing else in it needs. The builder should live with the alert types, so the hooks header stays light. Callers must see no change in behaviour.

Today the hooks header includes `<memory>` and `tweak/SNTMessagingCenter.h` and forward-declares `SNTAlert`, all only so it can declare `SNTAlertFromRequest`. The builder's body sits in the module-initializer source next to `SNTTestAlertInNewWindow`. So anything that needs the builder has to include the hooks header, which drags in the messaging layer. I will move the declaration, with its doc comment, into the alert header. There a forward declaration of `AlertRequest` is enough because the function takes it by const reference. I have to confirm `AlertRequest` is declared as a struct so the two declarations agree.

The body moves out of the initializer source. Its new source then needs the messaging center, firewall, interceptor and notify headers. The file that already includes `UI/SNTAlert.h` can drop its `tweak/Tweak.h` include. Other files that relied on the hooks header for `<memory>` or messaging types transitively still need a check.

Tests should pin the unchanged behaviour:
- a non-empty url is used, and an empty or missing one falls back to host and port;
- pid and custom message are set;
- the pooled firewall is attached;
- the callback posts to `SNT_ALERT_CALLBACK_<bundle id>` with the original `alert_id` and the allow flag.